Opening a return from an earlier year carries over only the taxpayer's details, but the program says nothing about it. The user may believe the whole return was carried over. The open and save windows also show Qt's default titles instead of Russian ones that say what is being chosen. The user should be told what was taken from the old file, and every file chooser should have a clear Russian title.

This header keeps the program's Russian strings as inline QString constants, such as the open filters and the support address. Nothing here tells the user that an earlier year's file gave only the declarant's details. No chooser has a title either, so the dialogs fall back to whatever Qt puts there. The main form is getting a notice after loading: it asks mTDeclaration::EarlierYearOfFile for the year and shows an information box. There are two cases. When the year is known (greater than zero) the message fills in %1. When it is not, a separate wording avoids printing a meaningless number. I keep both texts here, not inline at the call site, so the Russian-dialog test and the callers read from one source.

The same change gives the save and open dialogs a title parameter, so I add one title constant per chooser. These cover open, save as, the xml export folder, the OKVED2 table, the Bank of Russia rate files, soun1.dbf, the broker statement, and the explanation's PDF and HTML saves. The explanation window and the file commands pass them already. The other choosers' callers, such as import and export, probably still need updating to the new signature, and I need to check them. The test should pin the open dialog's window title to "Открыть декларацию" and the save dialog's to its title. It should also check that the earlier-year message appears after opening an old file.